The handle-ownership header covers registry keys, GDI objects, metafiles and device contexts, but not icons or cursors. Code that creates such an icon, or is handed one it must free, has to call DestroyIcon by hand on every path. It needs an owner that frees the icon automatically.

The header already pairs each handle kind with a small traits struct: a Type, an Empty value and a Close function. UniqueOwner then builds a move-only owner on top of that, and each kind gets an alias. Icons and cursors made for or handed to the caller have no entry today. So the thumbnail code, which probably draws the shell's icon in the corner, must remember to call DestroyIcon itself, and an early return or a throw leaks the handle. The simple fix is one more traits struct in the same pattern. Its Type is HICON, its empty value is nullptr and it closes with DestroyIcon. The alias UniqueIcon sits beside the others, and the list at the top of the header gets a matching line.

I keep this separate from GdiTraits because icons are freed with DestroyIcon, not DeleteObject. Icons loaded as shared resources must never be put into this owner. That is why the comment limits it to icons that are made for or handed over to the caller. Callers that currently free icons by hand still need a look so they can move to the owner. A test should check that the owner starts out null and frees a created icon exactly once. It should also check that moving the icon hands ownership over without freeing it twice.